In the HTML change report, a renamed file appears as the old and new names joined by an arrow. Right now the arrow does not render. It comes out as the literal text "&#x2794", because the report escapes every line. The arrow should render as an arrow again, and the rest of each line should still be shown as plain text.

ChangeReportHtml splits each entry of FChangeResultList on "<br>", HTML-escapes each part with toHtmlEscaped, and joins the parts back with "<br>". Only the line breaks survive as markup. The rename entries carry the arrow as the entity text "&#x2794", written without a trailing semicolon. Escaping turns its ampersand into "&amp;", so the reader sees the raw characters instead of the arrow.

I want to keep escaping everything and then restore just this one sequence. After escaping, I replace "&amp;#x2794" with a complete "&#x2794;" entity. The alternative is to split around the arrow the way "<br>" is handled, but a replace on the already-escaped text is simpler. Because the replace runs after escaping, names that contain "&", "<" or double quotes are still escaped. I also update the comment, since the arrow is now the second piece of markup the report keeps. The test should add a rename line whose name includes "<a>" and quotes, and check that its output has "&quot;&lt;a&gt;&quot;" around "&#x2794;", while the existing lines still come out escaped.